The main window cannot edit maps in a usable way yet. It has no map editing surface and no tile palette that follows the current map's tileset and editing mode. Undo is not in the Map menu and has no shortcut, and there is no redo at all. Users cannot toggle a cell grid or choose how many edits undo keeps. Those two preferences should persist across sessions. Picking a tile from the map should show up in the palette, so that drawing on maps works the way users expect.

Today the main window holds the project manager, the unsaved-work keeper, the map tree pane, the actions map and three status panels. The command target interface it implements offers undo, edit mode, zoom and tool, but nothing for redo, grid visibility or undo depth. The command table is changing to add Redo, UndoDepth and ShowGrid, along with a CanRedo enable rule and a canRedo state field. So the header must declare RunRedo, RunUndoDepth and SetGridVisible as overrides, or the class stays abstract.

I'm adding two child widgets, the map editor form and the chip selector form. They are held as raw pointers because Qt parents own them, the same way the tree pane is held. Both are forward-declared, and accessors return references for callers that need them. Three private helpers keep the palette wiring in one place. ShowPalette runs on map or edit-state changes. It sets the tileset, shown only when a project is open, the map has a positive id and a positive width, and it passes the edit mode, or None when no project is open. TakePaletteBlock pushes the palette's block into the document as the current chip, skipping mode None and an empty selection. ShowPickedChip reacts to the document's onChipPicked and ignores picks from a mode other than the palette's.

Edge cases: the undo-depth setting may be missing or not a number. In that case it falls back to the manager's default, and otherwise it is clamped from 1 to kMaxDepth. The grid setting must check the action and also reach the editor at startup. Tests should pin the depth parsing and clamping, redo enablement following canRedo, and a pick in a different mode leaving the palette untouched.